Saving and reopening a project can break it. When a speaker type fails its checksum on load and is reset to a neutral type, or when an older speaker record was upgraded, the next save can write that record so it looks like the old layout, and the saved file then fails to load. Loading a truncated speaker table is also often reported as out of memory instead of damaged. A title-block object without data can crash the loader. Saved files must always reload, and a damaged file must be reported as damaged.

On load, proj_read_speaker_records reads each speaker record. A current-layout record is one whose byte at SPK_OFS_FORMAT equals SPK_RECORD_FORMAT. If such a record fails sdb_decode_record, proj_reset_speaker_record turns it into a neutral type. An older record goes through upgrade_old_record instead. The reset clears the first 132 bytes of the image. The format byte is probably inside that range, because after a reset nothing gives it back its current value. write_speaker_types only sets the format byte on its own reset branch. A record that arrives through the other branch carries whatever format byte spk_record_from_bytes kept, and for a reset or upgraded record that is probably not 2. Readers tell the layouts apart by that one byte, so such a record is saved as current-layout data behind an old-layout marker. The next load then misparses it.

I will fix this in two places. proj_reset_speaker_record will put SPK_RECORD_FORMAT back after clearing, so a reset image is a valid current-layout record wherever it ends up. write_speaker_types will stamp the format byte on every record just before sdb_encode_record, whichever branch built the image. Fixing only the writer would leave reset images in memory looking like old records. Fixing only the reset would miss upgraded records. I want both guarantees. I will also update the comment on proj_reset_speaker_record to say the format byte stays 2 and why.

The second problem is how load failures are classified. proj_read_speaker_records returns a bool. When it fails, read_tables guesses the cause by scanning every one of speaker_count slots for a null record and reporting PROJ_PARSE_NO_MEMORY if any is empty. A short read at record k returns before slots k onward are filled, so those slots are always null. That means almost any truncated table is reported as out of memory. The function itself knows the cause, so it will return a ProjParseResult: PROJ_PARSE_DAMAGED for the short reads and PROJ_PARSE_NO_MEMORY when spk_record_alloc fails. read_tables will pass through any result that is not PROJ_PARSE_OK. The declaration, probably in a header, has to change with it, and I need to check whether any other caller still treats the result as a bool. That would now compile silently, because PROJ_PARSE_OK may well convert to false.

The third problem is in take_title_block. It copies from tail->aux without checking it. A title-block object with no aux data crashes, or at best copies from null with size zero, which is still undefined behaviour. I will guard the copy on aux being non-null. The title block has already been zeroed by memset, so a missing aux simply leaves it blank, and the object is still freed.

Edge cases: a speaker_count of zero still skips the read entirely. Records that are already current keep their format byte, so stamping it again on write costs nothing. I am relying on proj_reset_speaker_record being the only place that builds a neutral image. If another site clears the header by hand, it probably needs the same treatment, and I should check for that.

Tests should cover the following. A project with a corrupted current-layout speaker record loads, saves, and reloads with the neutral type intact. A project with an old-layout record survives the same load, save, reload round trip. A file cut short inside the speaker table returns PROJ_PARSE_DAMAGED, not PROJ_PARSE_NO_MEMORY. An allocation failure injected into spk_record_alloc still returns PROJ_PARSE_NO_MEMORY. A title-block object with null aux loads without a crash and leaves the title block all zero.